The update settings file is an 8-bit Windows text file that the user and other programs share. Today an address with accents or characters such as € or œ reads back wrong. Saving can also damage parts of the file it does not own: comments and other sections in the Windows code page, a leading byte order mark, and mixed line ends. A file saved as 16-bit "Unicode" by an editor is also at risk. Reading and saving must respect the Windows code page and keep every other byte as it was. A 16-bit file must be left untouched, and a save must never leave a half-written file.

Right now ProfileFile reads the whole file and picks one line end for all of it. It uses "\r\n" if that appears anywhere, or if there is no '\n' at all. It then decodes the bytes with QString::fromUtf8 and splits them into QString lines. So a Windows-1252 byte such as 0xE9 is not valid UTF-8 and comes back as a replacement character. Anything like that in another program's section or in a comment is probably written back changed. A file with mixed "\n" and "\r\n" gets one line end throughout. The existing "UTF-8 text" row in addressRead_data encodes the wrong assumption, so I replace it.

The fix is to keep the file as lines of bytes, each with its own line end, and decode only the values I read. I encode only the values I write, in windows-1252. Lines I don't touch are never decoded, so they can't be garbled, whatever their encoding. I could instead decode the whole file as Latin-1 and re-encode it, since that round-trips every byte. But Latin-1 maps 0x80 to 0x9F to control characters, and the address would then read wrong. Per-line bytes plus a code-page decoder for the values avoids both problems. QStringDecoder may lack "windows-1252" on a Qt built without ICU. In that case I fall back to Latin-1 and accept that only 0x80 to 0x9F differ. The row that expects "€œ" from 0x80 0x9C will flag a build where the fallback is used.

Writing has its own edge cases. A character the code page lacks becomes "?", as the system profile functions do. A character outside the 16-bit range is a surrogate pair and must become one "?", not two. So when the whole-string encode reports an error, I encode again character by character and treat a high and low surrogate together. The tests cover accents, € and œ, a Polish ł, and an emoji. For each they check the exact bytes on disk and the value read back.

A UTF-8 BOM should be stripped before parsing, so "[FTP]" on the first line is still found, and written back in front. A file that starts with FF FE or FE FF is 16-bit text that an 8-bit edit would ruin. Reading it gives the default address, and saving it fails and leaves the bytes exactly as they were. When a key is missing, the new line goes after the section's last line, and its line end has to come from the file. The mixed-line-end row pins the choice down: the new lines get "\n" there, while each existing line keeps its own end.

I also want a save to take the old file's place rather than write into it. A save cut short then cannot leave half a file. The test opens the file, saves, and checks that the open handle still reads the old bytes. It then checks that the directory holds only Querdan.ini, so no temporary file is left over. I need to confirm that the write path through savefile.h really replaces the file this way.

In saveKeepsTheRest_data I add several rows: a kept BOM, Windows-1252 comments with another program's section, per-line line ends, and invalid UTF-8 bytes such as C3 28 FF. Each row must come back byte for byte. addressRead_data gets rows for Windows-1252 text, the 0x80 to 0x9F range, a BOM, and a 16-bit file. The test file needs QDir for the directory check.